When a tree is scanned, only its files end up in the scan result. The directories that were walked into leave no trace, so a caller such as the archive builder cannot store or list them. Callers that need them should be able to ask for the directories to be recorded too, without changing the result for callers that do not.

Today apply_element_rule descends into a directory through should_scan_dir and scan_dir, and only process_file and add_file put entries into the files map. A directory is visible only through its members, and an empty one vanishes completely. I mean to mark such entries with a directory flag on a_dir_scan_entry, and to record them only when a new record_directories switch on a_dir_scan_info is set. Recording them always would change the map for every existing caller. Keeping directories in the same map, rather than in a separate container, keeps the sorted order and the lookup by path.

The directory recorder has no version info and sets present to true. add_file must clear the flag, so a path that is re-added as a file is not left marked as a directory. Directories named at top level are scanned with scan_dir directly and skip the element rule, so the caller has to record them itself and skip ".". A test should cover three things: with the switch off, the map stays unchanged; with it on, nested and empty directories appear; and a directory entry that is overwritten by a file loses the flag.